The game ignores its command line. A deck folder, pictures or theme files given at start-up are not opened. `--help` and `--version` get no answer, and they should work on a terminal with no display. A second start on the same decks quits silently, so the paths it was given are lost instead of reaching the window that is already open. If the single-instance lock cannot even be tried, the program treats that the same as "already running". It should start the game anyway. Wanted: arguments that are understood, checked and honoured, with errors reported on the terminal.

Today `main` builds the `QApplication` straight away and passes `argc`/`argv` only to Qt. It picks the data folder and then asks `SingleInstance::acquire()` for a yes or no. On a no it returns 0 without a word. Anything the user typed after the program name is dropped. The bool also merges two different situations: another copy really holds the lock, or the lock could not be tried at all, for example a missing folder or no rights. In both cases the user gets no game.

I'll parse the arguments first, before any `QApplication` exists, so that `--help`, `--version` and errors work without a display. The parsing goes in a separate `platform::ParseCommandLine` that takes the decoded arguments and the current directory. That keeps relative paths resolvable and makes the parser testable on its own. Bad arguments print "cartapareil : <error>" and a hint to try `--help` on stderr, then exit with 2. Help prints `UsageText`, version prints `about::ProgramTitleAndVersion()`, and both exit with 0. I decode `argv` with `QFile::decodeName` and write bytes with `toLocal8Bit`, so accented French text survives the terminal's encoding.

The lock becomes a three-way `Outcome`. With `HeldByOther` and no paths, behaviour stays as it is: return 0. With paths, the later copy hands them to the running one over a socket next to the lock (`socketPath()`) through `HandPathsToRunningCopy`. If that handoff fails, it prints why and exits with 1, so the user knows their files went nowhere. With `Unavailable`, it prints a warning that includes `instance.error()` and keeps going. An unusable lock is no reason to refuse play. A cheaper alternative would be to ignore the paths in a second copy, or to let it open its own window. The first loses the request, and the second defeats the single-instance rule on the same decks.

The copy that owns the lock listens with a `PathReceiver`, but only after `Form_Load`, so paths always arrive at a loaded window. Each handoff calls `xBringForward()` and then `xOpenPaths()`. The receiver is set up only when the outcome is `Acquired`. Under `Unavailable` another copy might own the socket, so listening there makes no sense. A listen failure is logged and not fatal. The copy's own command-line paths are queued with a zero-delay `QTimer::singleShot`, so they open once the event loop is running and after the seeding-problem message box, rather than inside the setup code.

Several other places have to follow. `SingleInstance` needs the enum, a socket path, an error string, and a constructor that takes a lock folder so tests can avoid the user's runtime folder. `frmMemory` gets `xOpenPaths`, `xBringForward`, theme import and drag and drop, which share one path-opening routine. Per the header, it refuses while a game runs. `QtDialogs` gains choice, save and open boxes for those imports. The existing single-instance tests switch from boolean checks to comparing outcomes. A test holder process returns 2 unless it gets `Acquired`.

Tests should cover the following. The parser handles help, version, unknown options and relative paths against a given directory. `acquire()` returns `HeldByOther` for a second copy, including the same directory written differently, and `Acquired` again after the holder is killed. It returns `Unavailable` for a folder that cannot be locked. A handoff to a listening receiver delivers exactly the paths that were sent, and a handoff with nobody listening fails and produces a reason.